The reading controller's state is all public, so tests, the main window and the document area reach straight into members such as m_Speaking, m_SpeakOffset, m_SavedSelStart and m_Prompt, and sometimes write to them. That makes it impossible to change how the reading state is kept without breaking callers. The state should be hidden behind a small, named interface. Magic numbers like GetSpecialFolder(5) in the tests should be given readable names too.

Right now the reading class declares m_Speaking, m_Paused, m_SpeakFlags, m_SpeakOffset, the two saved-selection fields, m_Prompt and m_PromptHover above its private: label, so anyone can read or assign them. The export test sets m_SavedSelStart and m_SavedSelLength directly and checks m_Speaking. The reading tests poke m_SpeakOffset and m_PromptHover. Form_Main reads and writes m_Prompt, and createDocuments takes the addresses of the saved-selection fields. I want to move the private: label up so these fields are private, and give them accessors: isSpeaking, isPaused, speakFlags and speakOffset for reading, setSpeakOffset and setPromptEnabled for writing, and setPromptHover, which only turns the hover flag on because nothing outside needs to turn it off.

The saved selection is the awkward part. The search window keeps pointers to those two fields and moves them as it finds matches. A getter and a setter would not work for it. So I return qint32& from savedSelStart() and savedSelLength(). That keeps the pointer-taking code in createDocuments working, and the tests can still assign through it. Every caller has to change with this, including the tests in this file. While I'm in the tests, GetSpecialFolder(5) should become SysDirs::CSIDL_PERSONAL. Behaviour should not change. The existing asserts, for example that the saved 4/3 selection comes back and that reading has stopped after export, should keep passing unchanged through the accessors.